The file-base keyword search splits every entry's description into lines before it looks for the keyword, even though most descriptions cannot hold it. That makes searching large areas slow. Descriptions that cannot match should be rejected cheaply, and the search must never miss one that does match.

Today MatchesKeyword calls ReadDescriptionLines for each record, which builds the full line list. That means cutting lines at line feed or zero, capping each at 255 characters, turning blank lines into one space and dropping an unterminated last line. KeywordInLines then scans that list. The line building is the expensive part and mostly leads nowhere. I am adding a declaration next to ReadDescriptionLines for a quick test that reads the text once at the offset, without splitting, and answers false only when no two neighbouring lines joined by a blank could hold the upper-case key. The full read stays as the exact check, so the new test is only a filter. It may pass too much but must never pass too little.

That one-sided promise shapes the edge cases. A tab is dropped from a line, so "di\tsk" must still pass. Blank lines become one space, which lets keywords with leading or trailing blanks match across them. Text after the zero terminator is not part of the description, and characters past the 255 kept should not count. An unterminated text passing is fine, since it errs towards "may". The test should run a table of such byte strings and keywords and compare against the expected answer. The header also needs <string_view>.